Full-page captures that scroll can record a frame left over from the previous scroll position, so a fixed or sticky header shows up in the wrong place, or the capture takes an earlier screen for the current one. Each screen of the capture should show the page as it is at that screen's own position.

In PreparedPage::PaintView the loop asks FBrowser.PaintView() for a frame right away and checks ShowsMark against it. It calls FBrowser.AwaitPaint(PaintPollMs) only at the end of an iteration, after a failed check. So the first frame it looks at can be the one painted before the scroll to FPosition. That frame may still pass the mark check, and then we keep a stale screen. Fixed and sticky headers show this clearly, because the header moves with every screen. My fix is to wait for a paint at the top of each iteration, before grabbing the view. This also covers the retries, so every check, the first included, now follows one wait. Adding a separate wait before the loop would do the same thing but would duplicate the call.

The timeout and throw paths stay as they are. The only difference is that the first attempt now costs up to one poll interval. The tests for fixed and sticky headers should run with /k and check the header in every screen. The helper that builds the expected picture has to keep the earlier screen where two screens overlap, since that is how the captured picture is assembled. Separately, the session holds the page while deciding on a refresh, and that probably needs a look too.